The set of flight values the simulator sends (names, answer codes, which record field each fills, which ones a display line may show) is written out separately in several places: the display's keyword lookup, the template checker in the preview tool, the message tests and the flight simulator's channels. These copies can drift apart without anyone noticing. I want one authoritative description of these values that every consumer follows.

Right now `displayedField` walks its own `kDisplayedFields` table of eleven keyword/member-pointer pairs. It returns null for a null keyword, an unknown keyword or any of the nine record-only numbers, which are left out of that table on purpose. The preview checker keeps its own `recordOnlyNames` and `displayableNames` lists. The message test keeps a `kNumbers` order and a hard-coded query list. The simulator keys its channels by numeric code. Any of these can fall out of step with the others. I plan to describe every value once, in a shared table: its name, its answer prefix, its record field and how many decimals it shows. Each consumer then derives what it needs from that table.

For `displayedField`, I look the keyword up with `flightValueNamed` and return its field only when `decimals > 0`. That should leave out both the text value "plane" and the record-only numbers. The rule only holds if the table gives every hidden value zero decimals, and if this test agrees with the preview's `isShown`. I still need to check both. I also need to confirm that `flightValueNamed` handles a null keyword, because the explicit guard goes away. Tests should pin down these cases: every shown name maps to its own member, the nine record-only names and "plane" give null, and unknown or null keywords give null.